The data store talks to the backend through its own private service-API wrapper instead of the API connection the rest of the program already shares. As a result, settings calls use a separate client from everything else, and the store cannot reach the other services on that connection. The store should get the shared connection from its options and make its settings list and settings set calls through that connection's settings service. Behaviour should not change: the same requests, timeouts and error handling, and the same "no service API" failure when no connection is available.

Today `Options::apiClient` returns a `std::shared_ptr<ServiceApi>`. `DB::ApiClient` passes that through, and `SetSettingsItem` and `loadAppSettings` call `SetItem` and `List` on it directly. The defaults file declares `sharedServiceApi()` as a forward declaration and wires it in. That interface belongs to the store alone. The program already has `api::ApiConnection`, which holds a `settingsService` and a `libraryService`, so the store should accept a `std::shared_ptr<const api::ApiConnection>` and reach settings through `(*api)->settingsService`. The header, the defaults (which switch to `api::ApiClient()`) and the test fixtures change along with it.

I could keep `ServiceApi` as a thin adapter over the connection. That would only add a layer that has to mirror every method, and the store would still not see the library service, so I'm dropping it. The `const` on the pointee matches what the shared client hands out. The store only reads the service pointers, so nothing here needs to mutate the connection.

Including `api/connection.h` brings a `tessor::api` namespace into scope. Inside `tessor::data`, an unqualified `api::v1::...` would find that namespace first and fail, so the generated protobuf types need a leading `::`. I'm qualifying `settings::v1` the same way throughout `itemValue`, the set request and the list request. That keeps the file consistent, and it probably guards against a nearer `settings` namespace as well. The enum cases in `itemValue` get the same treatment. None of this changes behaviour: the missing-client path still produces the `no service API` error in both callers, and `loadAppSettings` still wraps a failure with "could not get app settings".

While I'm here, `Files`, `FolderFiles`, `Folders` and `Settings` each repeat the same read-transaction block: a `View`, a `Table<R>::Find`, a move into `out`, and error propagation. I'll fold them into one anonymous-namespace template, `findAll<R>(kv::Store&, const Query<R>& = {})`. The no-argument default keeps the plain listings a single line. `FolderFiles` builds its `Query<File>` with the `isFolderMatch` predicate and passes it in. The lambda captures `folder` by reference, and both `folder` and `q` outlive the call, so that is fine. I'm also adding `DB::reportInfo`, which wraps a cause with a phrase, reports it through `report`, and logs the message at information level. It is for failures the user cannot act on and sits beside `checkErr`. Its callers come with the connection work that follows.

The test support changes shape. `FakeApi` now derives from `api::UnimplementedSettingsService` and `api::UnimplementedLibraryService`. A `fakeConnection` helper fills both service slots using aliasing `shared_ptr`s, so each slot keeps the one fake object alive. The fixture's `apiClient` returns that connection, or `apiError` when one is set. An `open(Options)` overload lets a test adjust the options before opening.

The tests should pin down several things. Signing in still lists settings with the app id and applies the returned items. `SetSettingsItem` still stores locally and then sends through the settings service, with the right value case for bools, strings, whole doubles (sent as integers), fractions, arrays and null. Every call carries the request context. A missing connection surfaces as an error, not a crash. The existing folder-match and listing tests cover the `findAll` refactor. `reportInfo` is worth a check once it has a caller.